A sibling plug-in loaded from a library reports its version only once, at load time. If that version changes later, status requests keep returning the stale value. Each status request should ask the library again, so callers always see the sibling's current version.

Right now load_sibling calls get_plugin_version once, if the library exports it, and writes the result into sibling.status before storing the sibling in siblings_. After that, plugin_status only returns the stored PluginStatus. So a version the library works out later, or changes after loading, never reaches callers. The cause is that the version is a snapshot taken at load time. I want to keep the version entry point and call it on every status request. That matches the header's note that the version is asked at each request, with 1.0 as the fallback.

I'll keep the function pointers in a new map, sibling_versions_, keyed by library name. plugin_status then copies the stored status and lets the entry point overwrite major and minor. The stored status keeps its {2, 1, 0} default. For a library without the export, it keeps the 1.0 path the header describes. Keeping the pointer outside SiblingPlugin means a sibling registered through add_sibling never inherits a stale entry point, but only if add_sibling erases the map entry. unload_siblings also has to clear the map after the dlclose calls, or later status requests would call into freed code. Tests should cover these cases: a sibling whose reported version changes between two requests, add_sibling replacing a library-backed sibling, and status after unload_siblings.